A downloaded update package is installed once its signature matches the pinned team. Nothing checks what the package actually installs. A package the vendor signed for a different product, or an older release of this application, would pass and replace the installed copy. Updates should install only when the package is for this very application and newer than what is installed. Otherwise they should be refused like an unsigned package, with a reason naming the package.

In install(), the last gate before installOnceQuit is signatureCheck->verdict on the package's file name. A failure finishes with Outcome::NotSigned and the refusal text. Verdict answers "who signed it", not "what is it". So the missing part is identity and version: which bundles the package installs, and how they compare with the installed application. I'll keep this inside the same signatureCheck branch and outcome rather than add a new Outcome row. A wrong-product or downgrade package should be discarded the same way, with both files going. I'll update the NotSigned comment to say so.

I'll pull the chain into a const helper taking the application path and the refusal. The steps run in order: verdict first, then the packaged bundles from the signed PackageInfo files, then the installed application's identity, then a comparison that permits the update. Each step short-circuits and leaves its own refusal. The packaged bundles must only be trusted after verdict has passed. The reader side has to keep the describing files and their encodings, and reject conflicting names in the TOC. Tests should pin these cases: a foreign bundle ID, an equal or older version, a package naming no bundle, and a proper newer one that still installs.